The scripted demo session in the DemoRun test only moves the pointer out of and back into the window. It never has the app lose focus or get minimised and then regain focus and be restored. That leaves the app's deactivate and minimise handling unexercised during a recorded demo run. The scripted session should cover those transitions too, in step with the pointer leaving and returning.

Right now the Script for DemoRun flips s->pointerInWindow to false at step 1400 and back to true at 1500, and nothing else happens. The comment describes this as "leaving and entering". A real user who leaves the window often also switches to another app or minimises it, so the app gets an ActivateApp message and a Size message. The demo never sends either, so whatever the app does on deactivation or minimising, such as pausing or skipping rendering, is never exercised during the run.

I'll keep the same two script steps and inject the messages there, using the existing Inject. At 1400 I send ActivateApp with 0 and Size with 1. At 1500 I send ActivateApp with 1 and Size with 0. I'm assuming 1 means minimised and 0 restored, which I should check against how the app reads Size. I'll extend the comment to say "out of focus, minimised". The test should confirm that the run still finishes and reaches close afterwards.